The config-file test that checks a failed save keeps the earlier file and reports it only provokes the failure on POSIX. On Windows, creating a directory beside the target does not block the save the same way. The test should reliably force a failed save on every supported platform.

Today AFailedSaveKeepsTheEarlierFileAndSaysSo creates a directory named ports.txt.new next to the target. That works on POSIX: the new file can't be written where a directory sits, so SaveConfigFile fails, the earlier contents survive, and the frontend gets one box. The trick is platform-specific. On Windows the natural way to block a replace is to hold the file open without delete sharing. The temp-directory helper also leans on mkdtemp, which is POSIX, so the suite needs to build on Windows as well.

I'll put the per-platform blocking behind a small RAII ReplaceBlocker in the test support. It uses the directory trick on POSIX and holds an open handle on Windows. It is non-copyable, so the handle can't be released twice, and its destructor undoes the block. That way the test's temp directory can still be cleaned up. I'll construct it after the earlier file is written, since on Windows it opens that file. The test keeps pinning that the old contents survive and exactly one message box appears.